ValorEmAberto should agree with the recompute. Today it returns a plain balance for titles whose balance the recompute will not write, such as ones left with only their last cents. It should give the mark whenever the recompute could not write the balance, not only past the range, so readers and the recompute agree.

ValorEmAberto starts from `valor`, subtracts each settlement the query returns, and hands back whatever is left. When the query fails it returns `valor` early with the error set. The header promises the mark past the range, but a result that `semSaldo` rejects, such as a leftover of a few cents, comes back as an ordinary Dinheiro. Any caller that trusts that number therefore sees a balance the recompute would refuse to store. I will apply `semSaldo` to the computed balance inside ValorEmAberto and return `Dinheiro::marca()` when it rejects it. I will also reword the header comment to say the mark covers anything the recompute could not write: past the range, or its last cents. The failed-read path returns before that check, so it still yields `valor` and the error.

DescontaBaixasDoSaldo currently wraps the result in `semSaldo` itself. Since the function now does that classification, the caller only needs to ask whether it got the mark, so I will switch that test to `foraDoLimite()` on the returned value. Running `semSaldo` again on an already-marked value would depend on how it treats the mark, which I would rather not rely on. Other callers of ValorEmAberto probably still need a look, in case any assumed a raw small balance. Tests should pin four things. A last-cents balance yields the mark. A normal balance is unchanged. A failed read still returns `valor` and the error. DescontaBaixasDoSaldo returns 0 for a title in the last-cents state.